When an alert arrives while the close question sits over the time-out box and the message strip is up, the boxes stack wrongly. Both boxes should stay above the alerts and the strip, with the later box above the earlier one.

Today each modal box gets the above state (and the stays-on-top state) before mapping whenever it has an anchor or stays on top, through setAboveBeforeMapping. When the stack is rebuilt, every visible box also has WM_TRANSIENT_FOR written again and is asked for the above state with askAbove. The above state probably puts the boxes into the manager's top layer beside the strip and the alerts, where the manager orders them by its own rules. Rewriting WM_TRANSIENT_FOR on every pass likely makes things worse, because a manager restacks a window whose parent is written, and that can undo the order just set up.

I want to rely on the transient-for chain alone, since the manager keeps a dialog above its parent. So I drop both helpers, their declarations, and the _NET_WM_STATE_ABOVE and _NET_WM_STATE_STAYS_ON_TOP atoms. In the restacking loop, setTransientFor runs only when transientParent() differs from the window below, and raise() stays. A new test case opens the close question over the time-out box with the strip up, then adds an alert. It checks that both boxes sit above the alerts, the later box above the earlier, and neither below the strip.